The batch-add dialog ("批量") does nothing today. After you set the per-row and per-column counts, the layout and the size and press OK, no springs are placed. What should happen is that OK adds the springs and the group that holds them in one undoable step, using the values from the dialog. The dialog's limits should agree with the scene's own rules.

Right now the dialog header declares its own BatchChoice struct, with defaults of 5, 5, not-circle, 100 and 100, and its own count and size bounds. RunBatchAdd calls choice(), throws the result away under a TODO, and returns false. Because the scene side will take the batch settings itself, keeping a second copy of the struct and the limits in the UI would let the two drift apart. So I drop BatchChoice and the kCountMin/kSizeMin constants and include scene/BatchPlacement.h. The dialog then fills and returns BatchSettings through settings(), and its spin boxes are bounded by kBatchMinCount/kBatchMaxCount and kBatchMinExtent/kBatchMaxExtent.

RunBatchAdd becomes a direct call to doc.BatchAdd(dialog.settings()) and returns what BatchAdd returns. The springs and the group must land as a single undo step. Settings that place nothing are refused by the document, which says why, so the dialog does not duplicate that check. Existing tests need to move from choice() to settings().

A new test should pin down several things. Cancel changes nothing and leaves nothing to undo. OK with the defaults adds 25 springs and one group with childCount 25 and init 5×5, leaves exactly one undo entry, and Undo restores both counts. A circle takes 每列 points, so 4 gives 4 springs, and its group's initX is 0.